The class that writes the activity text into status panel 2 is named `StatusPanel`. That name suggests it owns or models the whole panel, when it only writes and dedupes one activity string. It should be renamed so readers of the extraction code see what it actually does.

Today `StatusPanel` is a thin wrapper around `IArchiveView`. Its comment says it writes the activity text for panel 2 and skips writing the same text again for every entry, since on a large archive that would be most of the window's work. `ExtractRun` takes it by reference and keeps it as `m_status`, and the owning class holds one by value next to `RunCallback` and `RunPacer`. The name overstates the role. Someone could reasonably take it to manage the other status panels too, and that invites putting unrelated panel logic in it.

I am renaming the class to `ActivityText`. The behaviour, the `set` method and the dedupe comment stay as they are. The member name `m_status` and the parameter name `status` also stay, which keeps the change mechanical. Every use has to change together: the class definition, the `ExtractRun` declaration and constructor, and the owning class's member. Other references probably exist elsewhere in the project, and a build will catch any I miss. There is no behaviour to test beyond confirming it still compiles and the existing tests pass.